The Python binding code for Path2D repeats itself. The repr code writes the bracket-and-comma list logic three times: for float lists, for point lists, and inline for the list of associated-value lists. The type's slot table and spec are spelled out field by field with reinterpret_casts, the same boilerplate every other exposed class (such as ResamplingMethod and its variants) carries. I'd like this duplication collapsed so each class and each repr piece says only what is specific to it. The Python-visible output and type behaviour must not change.

Today path2d_repr builds its text by hand. append_values writes "[", the floats joined by ", " through append_float_text, and "]". append_points copies that loop and, for each point, writes an inner "[x, y]" by hand. The associated_values field at the end of the repr repeats the loop once more, calling append_values on each inner list and closing with "] } }". All three are the same list join with a different item writer. The type definition is the other source of repetition: path2d_slots lists each slot with a reinterpret_cast to void*, and path2d_spec fills name, basicsize from sizeof(Path2DObject), itemsize 0, flags and slots by hand. The resampling types do the same thing several times over.

For the repr I'll factor out one generic append_list(out, list, item) that owns the brackets and separators and takes a callable for each element. append_values becomes append_list with a lambda over append_float_text. append_points becomes append_list where each point is written by calling append_values on a two-element std::array of x and y. That needs <array>, and it gives exactly "[x, y]" as before. associated_values becomes append_list with append_values<std::vector<double>> passed directly as the item writer, and the trailing text shrinks to " } }". I considered a more general join helper that takes strings, but building temporary strings per item would be wasteful. A callable writing into the same buffer keeps the current single-buffer approach.

For the type, I'd rather not hand-write a macro. A small header, type_spec.hpp, can offer slot(id, pointer), which does the cast to void* once. It also offers a terminating sentinel and a type_spec<Object>(name, flags, slots) that fills basicsize from sizeof(Object) and itemsize as 0. Path2D keeps Py_TPFLAGS_DEFAULT and the name "builtins.Path2D". The resampling file adopts the same helpers, including its BASETYPE flag on ResamplingMethod. The slot helper has to accept function pointers, including template instantiations like constructor<path2d_new_declaration>, and plain data pointers like the getset and method tables. Py_tp_doc still needs the const_cast to char*. The sentinel must equal {0, nullptr}, or the type creation will read past the array.

There are two edge cases to watch in the repr. Empty lists must still print "[]", which the generic loop does because the brackets are written outside it and the loop body never runs. An empty associated_values list must print "[]" as it did before. append_list indexes with list[i] and list.size(), so anything passed to it must support both. The cache argument types and std::vector do, and so does std::array. The lambda in append_points takes const Point&, while the old code copied each point into a local. Whether the points container returns by value needs a look, but binding a temporary to a const reference works either way.

Other files change alongside this. The resampling types move to the same helpers. The buffer reader folds its signed and unsigned size switches into one helper, and the result conversion shares one list-building routine. Those are the same kind of deduplication and shouldn't change behaviour either. The new header has to exist and be included wherever these helpers are used.

A test should pin the exact repr string of a Path2D that has points, computed caches and several associated-value lists, including an empty one. It should check that each separator is ", " and that the closing text is unchanged. It should also confirm that Path2D is still constructible and that its doc string and attributes are intact. For the resampling types, it should check that ResamplingMethod can still be subclassed and the variants cannot be constructed through the base.